The organ can only be played from the computer keyboard and mouse. Users with a MIDI keyboard want to play it directly. The advanced options should let them pick a MIDI input, and a `--midi-in <NAME>` command-line option should pick one for a single run.

MixerController currently builds the OptionsWindow lazily in ensureOptions from only the MIDI output, the settings and the organ as its parent. The window has no way to learn about an input source. The MidiInput object is owned by Program, which creates it after the MixerController. So the controller cannot receive it in its constructor without reordering construction. I add a setter on the controller instead, setMidiInput. It stores a plain pointer, midiInput_, which defaults to nullptr, and ensureOptions passes that pointer as the new optional last argument of OptionsWindow. The setter has to be called before the window is first built, because the window is built once and after that only hidden.

A null pointer has to keep working: the window simply shows no input choice. The pointer does not own the object. Program clears it with setMidiInput(nullptr) before resetting the MidiInput in its destructor, so any later ensureOptions would never see a dangling pointer. Tests should check that the options window lists inputs when a source is provided and none without one. They should also check that choosing an entry plays at once, using a private JACK server.